The HTTP server tests and the receive-server tests each carry their own copy of the same scaffolding. Both have a fixture that starts Winsock and makes a message-only main window. Both have a loopback connect that retries while the loop is still setting up, a check that the port is free again, code to bind and hold a port so it is taken, and a wait for a message posted to the main window. These copies have already drifted in names and details. I want the two suites to share one set of helpers so that a fix or an adjustment lands in both at once. The tests should check exactly what they check today.

This test file sets up its own fixture. SetUp calls WSAStartup and creates an HWND_MESSAGE "STATIC" window as g_hMainWnd. TearDown calls StopHttpServer, destroys the window and calls WSACleanup. ConnectToServer sets a receive timeout of ANSWER_WAIT_MS on a socket and tries to connect to HTTP_PORT on loopback up to 100 times, 50 ms apart. PortIsFree binds HTTP_PORT to see whether it is free. The taken-port test binds and listens on a socket by hand. It then peeks for WM_PORT_TAKEN until ANSWER_WAIT_MS runs out and accepts a message only if its wParam equals HTTP_PORT. The receive-server test file has near-identical copies under other names, Connect, WAIT_MS and WaitForMessage, aimed at TCP_PORT and torn down with StopReceiving. The real differences between the two are the port, the stop function and how each waits for a message.

So I'll move the shared scaffolding into tests/app/server_test_support.h, and both suites will include it. The fixture becomes ServerLoopTest. It takes the stop function in its constructor, which lets TearDown call the right one. ServerTest then shrinks to a constructor that passes StopHttpServer. The helpers take the port as a parameter: ConnectToLoopback(port), PortIsFree(port) and HoldPort(port). I thought about a template over the stop function or a virtual hook. Passing a function in the constructor is plainer and fits both callers, since each is just a free function with no arguments.

The message wait needs more care. The receive suite's WaitForMessage returns the first message's wParam, or -1 after the wait runs out. This suite instead drained messages and kept only one whose wParam matched HTTP_PORT. So WaitForMainWindowMessage takes an optional expected wParam. The receive suite calls it with just the message. This suite passes HTTP_PORT and compares the result to HTTP_PORT with EXPECT_EQ. A timeout or a wrong port then makes the test fail the same way as before, and the failure message now shows the value that actually came back. I'll keep the thin local wrappers, ConnectToServer here and Connect and WaitForMessage in the other file, so the test bodies hardly change. STOP_LIMIT_MS stays local, since the stop-time checks are different for each suite. ANSWER_WAIT_MS goes away because the shared helpers own the wait now.

There are edge cases to watch. HoldPort has to return INVALID_SOCKET if bind fails, and the test asserts it is not invalid. Before, the test asserted on bind directly, so a port that is already in use still aborts the test early. The helper has to call listen as before, or the server's bind might behave differently. ConnectToLoopback must keep the receive timeout. Otherwise a test that reads until the server closes the connection could hang. TearDown must still call the stop function before the window is destroyed, because the loop posts messages to g_hMainWnd.

Other changes go alongside this, though they don't touch this file. The wake-up socket code in the server loop moves into shared helpers: open, send, drain. StateOfOpenFile and FileState move into app/open_file_state.h, so the HTTP file answer can use them instead of reading BY_HANDLE_FILE_INFORMATION itself. Those are the same kind of deduplication. I still need to check that the build's test target compiles the new support code and that nothing else included the removed declarations.

The tests themselves should pin down the same things they did before. The server serves a request, stops within STOP_LIMIT_MS, closes held connections, frees HTTP_PORT, ignores a second stop and starts again. It reports a taken port with the right wParam, and after that report a stop returns at once. If both suites still pass unchanged after the move, the shared helpers behave the same as the copies they replace.